The plugin's headers sit in folders that no longer match what they hold. Shared data types such as the host record blocks and PROCESS_OPE are filed under tables, and basic helpers are filed under core. Files also lean on these types through other headers instead of including them directly. The headers should live in folders that reflect their role, and each file should include what it uses.

The operation-defaults source fills a PROCESS_OPE from the host record. It pulls globals from plugin/core and the host block layout from plugin/tables/host_blocks.h, but it does not include process_ope.h itself. It probably gets PROCESS_OPE only through host_blocks.h, which today includes plugin/tables/process_ope.h. Host blocks and PROCESS_OPE are model types shared by the engine, the tables and the tests. Globals is a base utility. So I am moving them under plugin/model and plugin/base.

In this file I point globals and host_blocks at their new homes and include plugin/model/process_ope.h directly, so the file no longer relies on a transitive include. The offsets and the fill logic stay untouched. Every other includer of the moved headers has to change at the same time: the tests, default_table, table_migration, the operation line codec, and the engine. The milled-completion test also switches from g_globals to g_records and g_threadTables, and that needs its own check. There is no behaviour to assert. The proof is that every target still builds and the existing tables tests still pass unchanged.